Some source files no longer match the project's code-formatting style. Examples are a test's table of pointer-to-member values, a long QMessageBox constructor call and a long EXPECT_EQ over log lines. They should be reformatted so that running the formatter produces no changes, and behaviour should stay exactly as it is.

In MassValuesKeepTheirBlanks the table of pairs is declared as QLineEdit* TForm1::*, with the star attached to the type. The project's formatter writes the pointer-to-member type as QLineEdit * TForm1::* and aligns the initializer entries into columns across rows. The first row is padded to match the second. Other files have the same drift. TQtPlatform::Confirm builds its QMessageBox with arguments packed past where the formatter wraps them. In NamePagesTest the EXPECT_EQ over LogLines should break after the opening parenthesis. Probably these were edited by hand or with another formatter version.

I am running the formatter over them rather than adjusting the spacing myself, so the result matches what a format check expects. The values, the order of the pairs and the strings with their leading and trailing blanks must stay byte-for-byte the same, because that test exists to check that blanks are kept. Nothing new needs a test. The existing tests passing unchanged, together with a clean format check, is what confirms this.